While the application is still starting and nothing takes open requests, the server holds incoming launches in a waiting queue. That queue has a limit, but the limit is private to the implementation, so tests cannot check it. The limit should be part of the server's public interface, likely set lower than now, and a test should show that launches beyond it are not answered.

Today, read() drops a completed request when no receiver is set and m_waiting already holds kMaxWaiting entries. That constant is 64 and lives in an anonymous namespace in the implementation file. The existing test, RequestsWaitForTheApplicationToBeReady, only checks that queued requests reach a receiver that arrives later. Nothing pins the cap, because the test has no way to name it. I will move the limit into the class as a public static constexpr, kMaxWaitingRequests, next to kMaxConnections and kDefaultRequestTimeoutMs, and lower it to 16. Since m_waiting.size() is a size_t, the comparison needs a cast.

For the test, I start a fresh server with no receiver and make kMaxWaitingRequests + 3 hand-overs through HandOverWhileServing. I count those that come back Delivered and expect exactly kMaxWaitingRequests. Each attempt has a timeout, so the dropped launches only slow the test and do not hang it. I should still check how kMaxConnections interacts with the queue, since only 8 connections are allowed at once.